When the longest line is deleted from a list that scrolls sideways, the list keeps its horizontal extent and scrollbar. It can still be scrolled past the end of every remaining line, and the scrollbar stays even when all lines now fit. After a deletion, the sideways scroll range should match the longest line that is left. A test in the main-window suite should pin this down.

Today the list view only ever widens. WidenFor looks at the newly appended lines, measures the longest one when it beats widestLength, and grows LB_SETHORIZONTALEXTENT. ListReset clears the extent and measures everything again. LineDeleted, however, only resets the count and restores the top index, selection and caret, so the extent left behind by a deleted long line stays. To shrink it I need to know which line the extent was measured for. I will track longestIndex next to widestLength, set it whenever WidenFor measures, and have a shared MeasureAgain that ListReset also uses. If the deleted index equals longestIndex, I measure again over all lines. If the deleted line came before it, I decrement longestIndex so it keeps pointing at the same line. A sentinel kNone covers the case of no line measured yet, and the decrement is skipped in that case. Measuring again only when the longest line goes keeps ordinary deletes cheap on huge lists, unlike measuring again on every delete.

The test in LongLineScrollsIntoViewSideways drives the ListModel through the app's controls. Deleting the long line should leave the extent below the client width and WS_HSCROLL cleared. After the long line is appended again, deleting a line before it should leave the extent unchanged, because the index shifted rather than the line being measured again. Deleting the long line after that should shrink the extent again.